When an external parser produces a large output, collecting it becomes slow. The output buffer grows by fixed steps, so every step copies everything read so far, and the total work grows roughly with the square of the output size. Large outputs should be collected in time proportional to their size, while keeping the same size limit and kill behaviour.

Right now `external_drain` appends each block it reads straight into the caller's `Filebuf` through `run->output->Add`. A Filebuf grows by fixed increments, so a large output is reallocated and copied again and again. When the run is killed, `external_exec` drops what was collected with `output->Swap(nullptr)`. I want to hold the growing output in a `std::string` inside `external_run_t` instead, because it grows geometrically and the appends cost amortized constant time. At the end I copy it into the Filebuf once. I considered changing how Filebuf grows, but other code probably depends on it, so I am keeping this change local.

The limit check has to use `output.size()` plus `n`, cast to size_t to avoid a signed comparison. The limit stays the same. When the run is killed, the string is simply not copied, so the output Filebuf stays empty and the Swap call goes away. I also skip the Add when the string is empty, because I am not sure how Add treats zero bytes. The `run.output = output` assignment goes too. A test should check that a large output arrives complete and byte-exact, that output over the limit still yields nothing, and that an empty output still works.